Checking a log before conversion means reading the whole file through `surveyLog`, even when all that is needed is what sits at the top. That covers the outside programs that name themselves in the header (N1MM, N3FJP, HAMRS), the file's size, and whether the log holds any field at all. On a big log this full scan is wasted time. I want a quick survey that reads only the head of the log and stops at the first segment that holds a field. It should still report the same markers, the size, and the field count read so far.

Today `surveyLog` walks every segment with `AdifScanner`. Along the way it checks UTF-8 validity and looks for the N1MM marker with a static `FoldedFinder`. It also checks each PROGRAMID field for "N3FJP's Amateur Contact Log" or "HAMRS", compared case-insensitively. At the end it records `scanner.bytesRead()` as the size and `scanner.fieldCount()` as the field count. The cost grows with the file, and it feeds the `KeepAliveTicker` as it goes. A caller that only wants the header markers and to know the log isn't empty still pays for the whole pass.

I'll move the marker detection, the N1MM search plus the PROGRAMID loop, into a helper in an anonymous namespace. The `FoldedFinder` becomes a static inside that helper, so both surveys share one definition instead of duplicating the matching. `surveyLog` keeps its UTF-8 check and calls the helper for each segment, so its behaviour should not change. I could add an "early stop" flag to `surveyLog`, but that would tangle the keep-alive ticking and the UTF-8 tracking with a mode that can't honour them. A separate `surveyLogHead` is clearer.

In the head survey the size can't come from `bytesRead()`, because we stop early. It comes from `in.size()` instead, taken before scanning. Markers are looked for only in segments whose kind is `AdifSegmentKind::Header`. The loop breaks on the first segment with any fields, so a log with no header still stops at its first record. `validUtf8` is left at its default of true, since only a full read can judge it, and the declaration comment has to say so. `fields` is whatever the scanner counted up to the break, so it shows whether there is a field at all, not the total. The N1MM marker might appear only in records. If so, the head survey misses it, which is probably acceptable for a quick check, but callers should know.

Tests should check the following. A log whose header names N3FJP or HAMRS is flagged by the head survey. A header-less log with a PROGRAMID in its first record is not flagged. The size matches the file length. `fields` is nonzero for a log with records and zero for an empty one. `validUtf8` stays true even when invalid bytes come after the first record.